A live undo copy left by an interrupted rewrite is matched to its target through a file identity that, on POSIX, holds the device number. A remount or reboot can change that number, and then recovery no longer recognises the file. Copies need an identity that survives remounts, and copies written by the previous build must still be usable.

Today the Copy header in the journal holds a platform::FileIdentity, and Write and Compare both take one. On POSIX that identity is a device number plus an inode, and the device number is not stable across remounts. So after a crash and a remount, Compare can decide that the live copy belongs to some other file and refuse to restore it. I'm moving the header, Write and Compare over to a lasting identity. That identity keeps the volume and index and gains a birth time, which the on-disk format stores at offset 68 under a new version 3. On Windows the volume serial and file index are already lasting, so the new getter just carries those over. The caller in the settle path has to fetch the lasting identity, not the open-file one.

Version 2 copies still exist on disk, and on POSIX their volume field is a device number. For those I'm adding index_only to Copy, so Compare checks only the file index. The piece hashes then guard against a wrong match. Write always clears index_only. Tests should cover two things. First, a simulated device-number shift should leave a version 3 copy still matching. Second, a version 2 copy should still be restored by index plus hashes.